Nodes cannot answer graph queries such as node names, topic names and types, service names and types, or publishers and subscribers by node. Those queries also cannot see the service clients a node creates. Clients need to show up in the graph, attributed to the node that owns them, so that introspection tools and graph-dependent code see the complete picture.

Today `Client` and `ClientBase` take only a service name, request/response members and a QoS. The implementation builds a request writer and a reply reader from the current context. Nothing ties those two DDS entities to the node that asked for them. Once the node answers graph queries, the node has to know which entities it owns, so the client needs a handle to the node's graph object when it is constructed. I'm passing a `std::shared_ptr<rclcpp_dds::GraphNode>` through the constructor, as the first argument, and forward-declaring the class in the header so the public header does not pull in internals. Asking the global context for "the current node" is not an option here, because a process can host several nodes.

`Service`, `Publisher` and `Subscription` need the same signature change, and `Node::create_client` has to pass `graph_node()`. In the implementation, the client registers the writer and the reader after both exist and keeps the returned registrations for as long as the client lives. That way, destroying a client probably also removes it from the graph. A test should create a client on one node and check that its request and reply endpoints are attributed to that node. It should also check that they disappear once the client is dropped.